The emulator answers every request at once, so a scripted run against it finishes far faster than the same run on a real programmer over USB. That hides timing problems and makes performance numbers meaningless. Users of both the command-line tool and the GUI need a way to make the emulator behave like real USB hardware, with each report taking its own 1 ms full-speed frame and realistic chip busy times. This should be chosen with `--emulator-latency none|usb`, where `none` stays the default and the option works only together with `--emulator`.

Today SetUpProgrammer calls velkan::UseEmulators and only checks whether the result is empty. The emulators it returns always reply immediately. I want a named latency model, looked up with velkan::emu::Latency::Named, and I will apply it to every emulator that UseEmulators hands back. That means keeping the returned list instead of throwing it away after the empty check. The option value is validated with CLI::IsMember, so the later value() on the named lookup only ever sees "none" or "usb". If the option is given without --emulator, the run must end with kExitUsage, the same way --emulators already does. The GUI parser needs the same option, stored as a usbLatency bool. It must reject an empty or missing value and must reject the option when --emulator is absent.

The CLI test has to pin down behaviour, not internals. I build a script with 100 key commands and run it with usb latency, then count the reports in the trace. The test asserts that a run like this produces at least 400 reports. Because each report occupies a frame, the elapsed wall time must be at least that many milliseconds. A lower bound on wall time is robust on slow machines; an upper bound would be flaky, so I leave it out. The test also checks that `none` succeeds, that `fast` is a usage error, and that usb without the emulator returns code 2.